The monitor's combo boxes (the virtual port list, the baud list and the others filled at load) can show a text that no longer matches the list's selected entry when the program sets that text itself. When the user then moves the focus away from such a box, it is treated as a fresh choice from the list, and the ports get closed and reopened for no reason. Text the program puts in a box should behave as the current selection, so that leaving the box changes nothing.

Today every place that fills in a combo box from code calls setEditText directly: setText, the final default in fillList, the "COM10" default in load, and the name typed into the manual virtual port prompt in B_MAN_VIRT_PORT_Click. setEditText only changes the line edit. The list's currentIndex stays where it was. Going by the behaviour we see, leaving the box with a mismatched text and index is handled like a pick from the list, which runs the Click path and reopens the ports. I still want to confirm exactly which signal the box's handlers are connected to.

I'll route all of these through one helper, setBoxText. It sets the edit text as before. Then, if findText finds the same text in the list at a different index, it moves currentIndex there under a QSignalBlocker. The blocker matters because the callers already run the follow-up themselves: load and B_MAN_VIRT_PORT_Click call LST_VSP_NO_Click right after. An index-change signal would add a second, unwanted reopen. I'll keep the edit text change unblocked, so anything listening to text edits still sees it. setText for std::string just forwards to the helper. Its declaration goes in the class next to setText.

Edge cases: if the text is not in the list (a custom port name the user typed), findText returns -1 and I leave the index alone. If the index already matches, nothing is touched. In fillList the signals are unblocked again before the default is applied, so the default's text change still reaches its listeners as before. A test should set a listed text and check that currentIndex follows it. It should set an unlisted text and check that the index is unchanged. Finally, it should move the focus off the box afterwards and check that the port-opening handler does not run.